In headless rendering there is no dialog extension and nobody to answer WebKit's own modals. Today only alert and confirm can be silenced, so a page that calls prompt or asks before unloading blocks the render until the watchdog ends it. Headless runs should get every page dialog answered at once so rendering never hangs, while windowed apps keep their current behaviour.

Right now silence_script_dialogs sets an atomic bool. The on_script_dialog handler then dismisses alerts and answers confirms false. Everything else returns FALSE, so WebKit shows its own modal, and an off-screen window sits waiting on it. Always silencing prompt and before-unload would change behaviour for existing callers that want only alert and confirm silenced. So I'll take an enum, SilentDialogs, with AlertAndConfirm and All, and default the parameter to AlertAndConfirm so current callers keep compiling and keep their behaviour. The bool becomes an atomic int where -1 means none, since reading an int from the signal handler stays lock-free.

With All, a prompt is handled without setting text, which probably means the page's prompt returns null. A before-unload confirm is set to TRUE, so the page leaves. The headless builder needs to call this with All. A test should check that each dialog type gets the right answer in each mode, and that the default leaves prompt and before-unload to WebKit.